Soak-testing the game server is slow because its table clocks only run in real time. A run with computer players, turn timers and missed-turn limits can take hours to exercise many hands. I want a way to start the server so its clocks run a chosen number of times faster than real time, with the default unchanged. An out-of-range or malformed value should be rejected at startup with a clear error. Faster clocks let long soak runs cover far more game play in the same wall time.

Right now main builds a SystemClock with no arguments, hands it to GameServer, and drives GameServer::Poll from a QTimer firing every kPollMs, which is 100 ms. Every time-based rule, such as turn timeouts and missed-turn handling, runs against that real-time clock. So the only way to see many hands is to wait. The clock is the single point where time enters, so scaling it is the narrowest place to speed everything up without touching game logic.

I'll add a command-line option with a default of "1" and parse it with the existing ReadNumber helper, bounded to 1..kMaxSpeed, where kMaxSpeed is 100. A bad value fails through the same fail lambda as the other options, with "bad --speed". The factor goes into the SystemClock constructor, which means SystemClock needs a constructor that takes a speed and scales the time it reports. That change lives in the clock's own file, and I still need to check how SystemClock computes time today, probably by scaling elapsed time from a fixed start so it stays monotonic. Scaling the clock alone isn't enough, though. With a 100 ms poll and a 100x clock, each poll would jump ten game seconds, and timeouts would fire late and in coarse steps. So I shrink the poll interval to kPollMs / clockSpeed, clamped to at least 1 ms with std::max. That needs the algorithm include.

The edge cases are speed 1, which has to behave exactly as before, and the top bound, where the integer division yields 1 ms. Tests should check that speed 1 leaves timing unchanged, that SystemClock at speed N advances about N times real elapsed time, and that 0, 101 and non-numeric values are rejected.